The command-line tool has no way for the administrator to clear a user's password. Velk now sends a doctor to `velk-cli reset-password --home <folder> --user N` when the settings have lost a password that the data folder says exists. The tool also cannot put a backup copy back in place of the archive. Both should become subcommands, with their own `--help`, and both should be listed in the general usage text. Separately, `check-install` silently ignores any arguments it is given. It should reject unknown ones with an error and its usage text, as the other commands do.

The entry point keeps a table of subcommands, each an entry of name, usage function and run function. It also keeps a hand-written usage text with one line per command in alphabetical order. Start-up now tells the user to run `velk-cli reset-password --home … --user 1`, so that command has to exist under exactly that name. Restoring a backup is the other missing administrative action. Both are probably implemented in their own units, ResetPasswordCommand and RestoreCommand. Here I only need to include their headers, add their table entries in alphabetical order after millewin-demo, and add matching lines to the usage text. The usage text is separate from the table, so I have to keep the two in step by hand. Each usage line points to the command's own `--help`, like the existing ones.

`runCheckInstall` currently takes its argument list unnamed and never looks at it. A typo such as `check-install --hom x` therefore runs the check anyway and looks like it worked. I want it to use the same option reader the other commands probably use, `readCommandOptions` from CommandOptions.h. Since check-install takes no options, I call it with empty option sets and the boolean set to false; I still need to check that argument's meaning in that header. On failure it prints "velk-cli check-install: " followed by the error and the usage text, and returns 2. Exit 1 is kept for missing resources, so a usage error stays distinguishable from a failed check. Whether `--help` is caught before this function runs depends on the dispatcher, and I should look.

Tests should pin that `reset-password` and `restore` are reachable through dispatch. They should check that their `--help` output matches their usage functions, and that the general usage lists both. For check-install, one test should confirm that an unexpected argument yields exit code 2 with the error on the error stream. Another should confirm that a plain call still reports the resource folder and behaves as before.